When a driver setting holds a value that cannot be converted to the kind the driver needs, for example a string where an integer is expected, the typed setting getters throw VariantError and nothing else is recorded. The host receives a bare failure, and the person configuring the device has no way to tell which setting is wrong or what it should hold. Each typed read should leave a human-readable detail that names the setting, the kind it needs and the kind it got. The value itself must never be included, because a setting may hold a password.

Today each of GetSettingValueBool, Int, Curr, Dbl, Str and Date is one line. It fetches the value with GetSettingValue and calls the matching To* conversion with FLocale. A VariantError simply propagates, so the only trace is the exception. The header now offers a per-call detail slot, SetResultDetail and LastResultDetail, and other readers already fill it. The host-table readers and the InitProxyVorn argument check both do, so the setting getters are the gap.

Copying a try/catch into six getters would work but repeats the message format six times. Instead I'll add a private member template, ReadSetting, that takes the id, a "needed" phrase and a conversion lambda. It fetches the value once, runs the conversion, and on VariantError records the detail and rethrows. Rethrowing keeps the documented contract that a bad value throws VariantError, so callers behave exactly as before. The template is declared in the header but defined in the .cpp, and it is only used from that translation unit, so it needs no explicit instantiation. The return type is deduced from the lambda.

For the text I'll use DetailNeededKind from framework/result_detail.h with the value's Kind(), not DetailNeeded with the value. The InitProxyVorn helper passes the value and the locale to DetailNeeded, and that is fine for arguments but not for settings, which may be secrets. The phrases follow the table reader: "a Boolean", "an integer", "a number" for both Currency and double, and "a string", with "a date" added since the table reader reads no dates. SetResultDetail is const and writes a mutable member, so the const getters can call it. The last detail set within a call wins.

Separately, I'll add the default DescribeFailure, which returns an empty string, for concrete drivers to override. Tests should check that a non-converting setting still throws VariantError and leaves a detail naming the setting id and the needed and actual kinds, without the value text. They should also check that a successful read sets no detail. An unknown id reads as Empty and should convert without a detail.